The held-file details panel shows a file's Linux name on the row below the path when DOS knows the file by another name. That row is cut to width by its own rule, not the way the panel cuts the path. It should be cut the same way as the path, so the two rows always agree.

Today `name_line` returns nothing when `pin.linux_name` is empty. Otherwise it builds "Name:     " plus a `substr` of the name, cut to `INFO_WIDTH` minus the label's length. That is a second cutting rule beside the panel's own. The file comment says only that the name is cut to the panel's width. So this row probably duplicates that work, and it could drift from the path row if the panel's width or cutting ever differs from `INFO_WIDTH`. I could keep the local cut and re-check the arithmetic, but handing the whole line to the panel leaves one place that decides width. I still need to confirm that the panel writer actually truncates every row it is given, not just the path.

The empty-name case must still give a blank row. The test should cover several cases:
- the file's own name, including one typed in lower case, gives a blank row;
- a lower-case name, a mixed-case name and an alias each show "Name:     " and the Linux name;
- a very long name shows the label and only the first 45 bytes of the name;
- a byte above 127 comes through as the screen shows it.

The test should also check that the path, type and title rows keep their places.